When a data set is used as a sliding window, samples are appended at the back and dropped at the front. Today every newly started chunk is a fresh allocation, and the writer builds each full chunk's pyramid whether or not a draw set ever reads it. A long-running window should reuse the memory of chunks nobody reads any more. Pyramids should be built only when a draw set actually needs them.

Right now WritableChunk pushes a new make_shared<TChunk> whenever the deque is empty or the back chunk is full. DropFront pops whole chunks off the front and throws them away. AppendWith also builds chunk.Pyramid the moment a chunk reaches ChunkSize. So a steady sliding window allocates forever, and the writer pays for pyramids it never reads. I'm moving pyramid building to the draw-set side: Assign/ShareFullChunks builds it where missing, under the data and draw locks. That lets me drop the Build call from AppendWith. Recycling is then a matter of keeping one chunk in a Spare slot when DropFront pops it. This is allowed only if nobody else holds it, meaning use_count() is one. Draw sets change reference counts only under the data lock, so that check cannot race.

A reused chunk still carries its old Size and pyramid, so WritableChunk must set Size to 0 and call Pyramid.Reset() for both reused and new chunks. Capacity stays as it was, so Grow is skipped. Clear must release Spare too. One spare is enough for a window that drops about as fast as it fills. A test should take draw sets repeatedly across varied appends, drops, NaNs and clears. It should check samples and MinMax against a plain model, catching stale pyramids or sizes on reused chunks.